Heros sets its starting values in a hand-written constructor. That constructor lives in the source file, while the members it sets are declared in the header, so the two are easy to let drift apart. If a pointer or counter is added later and the initializer list is not updated, it holds garbage. The default state should be readable right where each member is declared: no pictures, shapes, movements or shot sound, standing right, not on ground, three lives. Behaviour must stay exactly as it is today.

Today Heros() uses a long mem-initializer list to set currentPicture, the five movement pointers and currentShotSound to nullptr, state to StandRight, previousPosition to (0,0), onGround to false, hitDuration and hitStart to 0, and lives to 3. It then loops over statePictures and stateShapes to null each entry. The class declaration gives no hint of any of this, and the mismatch is risky because the destructor frees whatever load built. An entry that was never set and is then deleted would be undefined behaviour. I am moving every default onto its declaration with default member initializers, using = {} for the two pointer arrays so every slot is value-initialized to null. Then I declare the constructor as = default and delete its definition from the source file. I prefer this to keeping the constructor and only tidying it, because the same pattern is going into Level, LevelState, MenuState, HazardSpot, Picture and Polygon, and I want one style across them.

The values have to match the old ones exactly, especially lives = 3 and state = StandRight. The SoundPool members, loadFailure and the owned vectors are left to their own default constructors, as they were before. A test should build a Heros and check that it starts standing right with three lives and not on ground. It should also check that destroying a Heros that was never loaded touches no garbage pointers.